A client reconnecting to the dev server reports its highest observed time stamp, and the server moves its own time stamps up to that value, clamped only at the signed 64-bit maximum. One client sending a huge value can therefore push every other client's time stamps to the end of the range. A restarted server should still catch up with what clients have legitimately seen. Absurdly far-future values should be ignored, and the server should log a warning when it ignores one.

Right now observe takes the larger of m_last and the client's value, with the value first capped at std::numeric_limits<int64_t>::max(). The cap keeps the value representable on the client, but it trusts the client entirely. A client on Connect with maxObservedTimestamp set to UINT64_MAX drives m_last to the cap, and every later next() is stuck near the top of the range for all sessions. Clamping more tightly would still let the value jump. What I want instead is to reject anything more than a fixed window past wallNanoseconds(). I'll use a day as a public constant, maxAheadNs. That still covers a server whose clock ran hours ahead before a restart.

Accepted values raise m_last as before, with no clamp needed. observe returns bool so that SyncSession::receive can log a qCWarning when a value is dropped, rather than ignoring it silently. The addition wallNanoseconds() plus maxAheadNs probably can't overflow for real clocks. The test should check two things. A value an hour ahead is adopted, so endVersion ts is at least that value. A UINT64_MAX value afterwards leaves ts near the earlier value, not at the top of the range.